The steady-output helper in the processor tests sizes its input from a shared settle length rather than from what it actually waits for. It should use its own length, long enough for every ramp to settle at 1x, so that tuning the shared constant cannot change it.

Right now `steadyOutput` builds one vector per channel, `settleSamples` long, fills each with the constant value for that channel, and runs it through `processInHostBlocks` in 256-sample blocks. The only things it waits out are the 5 ms mix ramps, which are 240 samples at 48 kHz, and the de-click of a switch. Both take well under 2048 samples at 1x. Borrowing `settleSamples` ties this helper to a value that may be tuned for other purposes. If that value grows, these tests slow down. If it shrinks, they could read the output before it is steady. I'll give the helper a local `steadyAfter` of 2048, which is a whole number of blocks, and say in the comment why that is enough.

The assumption only holds at 1x. I still need to check that every caller of `steadyOutput` runs without oversampling, or that any latency the oversampler adds still fits inside 2048 samples. The existing expectations on the steady values should pass unchanged. That is what confirms the shorter input still reaches the settled output.